Two checks run over binary property lists before they go to the parser: a depth and size check, and a screen of the strings inside. Each reads the "bplist00" header, the 32-byte trailer, big-endian numbers and offset-table entries with its own private code, and the two copies already differ in small ways. A fix to one will not reach the other, and a subtle difference in how they bound the offset table is hard to spot. The trailer and offset reading should live in one place that both checks use, and each check should behave as it does today.

Right now the depth and size check has its own `kBinaryMagic`, `kTrailerSize` and `bigEndian` helper. `binaryTableOf` unpacks the trailer into a `BinaryTable` holding `offsetSize`, `referenceSize`, `objectCount`, `topObject` and `tableOffset`. It accepts any width from 1 to 8 and requires `tableOffset` to be no greater than the trailer start. `referencesOf` then reads each object's offset by hand and rejects offsets below the magic or at or past `tableOffset`. The string screen does the same work in its own `readTrailer` and `readBigEndian`. That copy also checks the magic, refuses widths other than 1, 2, 4 or 8, and requires the table to start strictly before the trailer.

So there is one job with two implementations. They already drift: different names for the same fields, different width rules, and one uses `>` where the other uses `>=`. The second difference may not matter. When `tableOffset` equals the trailer start, the `objectCount` bound leaves room for zero entries, and a count of zero is rejected anyway. Still, seeing that takes more thought than it should. I want one reader that both files use: a `BinaryPlistTrailer` with `read`, an `objectOffset` lookup that does the offset-table read and range check in one call, a shared `readBigEndian` taking an explicit end, and a shared `kBinaryPlistMagic`.

I could instead have the screen call into this file's `binaryTableOf`, or the other way round. But both are in anonymous namespaces, and each file's struct carries things the other doesn't need. A small standalone header is cleaner. In this file `BinaryTable` keeps the byte view and holds the trailer. `binaryTableOf` becomes a thin wrapper, and every `table.objectCount`, `topObject`, `referenceSize` and `tableOffset` becomes the matching trailer field. `referencesOf` asks the trailer for the object's offset instead of computing and range-checking it itself. The count read after a 0x0F marker and the reference reads in the walk go through `readBigEndian` with `bytes.size()` as the end, as the old `bigEndian` did. `propertyListIsSafeToParse` dispatches on the shared magic.

The width rule needs care. The screen's comment says libplist reads widths other than 1, 2, 4 and 8 differently from a plain big-endian number, so I keep `isKnownWidth` in the screen and apply it after the shared read. That keeps the screen's behaviour unchanged regardless of what `read` itself enforces. This file has never applied that rule. Whether the shared `read` should refuse those widths for both callers still needs a look. If it does, this check gets stricter, which should be a deliberate choice. Its bounds on `tableStart` and the table size also have to reproduce what both callers rejected before. That includes the division that keeps the table-size computation from overflowing, and an offset-table read that cannot run into the trailer.

Other edge cases carry over unchanged. `referencesOf` still rejects a count integer past `tableStart` and count markers wider than 8 bytes. It still guards the doubling of dictionary counts against overflow. It still divides by the reference width when bounding the reference run. The screen's body moves to `trailer->offsetWidth`, `objectCount` and `tableStart` and drops its local helpers, so its file and this one change together.

Tests should pin down that both checks still accept well-formed documents and refuse the same malformed ones: a buffer shorter than magic plus trailer, zero widths, zero objects, a top object at or past the count, a table starting inside the header or reaching the trailer, a count too large for the table, and an object offset pointing outside the object area. The screen should keep refusing widths of 3, and the depth check's verdict on such files should be recorded explicitly so any change there is visible.